The model picture has three gaps. It always draws every joint, frame, shell and solid, even when the view is meant to show a single plane, so a 2D elevation or plan view gets cluttered with the rest of the structure. Loads of the shown case appear only as comma-separated text. The labels assume the file is in N and N·mm, so they are wrong for a model saved in other units. There is also no on-screen cue for orientation or for what the colours mean. The picture should show only the chosen plane and draw loads as arrows with values in the model's own units. The text style stays available as an option, and an axis triad and a legend can be switched on.

Today PaintPicture paints the banner, projects joints and frames, and calls PaintLayers. That function checks each flag in view.LayerFlags and calls the matching paint routine, mostly with just the canvas and the model. The last two checks handle loads: if view.LoadCaseShown is not 0, it paints point-load or element-load text labels depending on view.LoadTypeShown. The draw routines loop over every record, so no plane restriction exists anywhere. ForceLabel and MomentLabel divide by fixed constants of 1000 and 1000000, which only works when the file is in N and N·mm.

For the plane view, I want to decide once per picture which joints and frames belong to the plane, and then pass that decision into every layer. I could have each routine recompute it from the ViewState, but that repeats the geometry test a dozen times and risks the routines disagreeing. So PaintPicture will build a single PlaneFilter from the model and view, right after projection, and pass it as `shown` to every layer. The draw routines each gain that parameter and skip anything for which shown.Joint(k) or shown.Frame(frame) is false. PaintSupports folds the check into its existing skip condition. The header comment on the draw layers has to say that records outside the plane are skipped too.

Loads move out of PaintLayers into their own PaintLoads. This is more than text now, and it needs the view area for projection. It returns early when LoadCaseShown is 0, as before. When view.LoadDisplay is LoadStyle::TextLabels, it keeps the old label calls, filtered by `shown`. Otherwise it derives LoadUnits from model.Units once and calls the arrow painters for point forces or line loads. The label functions also take the units, so the text style stops being wrong for non-N·mm files. ShownCaseName becomes public, probably so the legend can name the case.

The triad and legend go in PaintOrientation, painted last so they sit on top of the model. I keep the triad off when model.Joints.count is 0, so the empty start-up picture with only the banner stays unchanged. The legend receives LegendEntries built with the same `shown` filter, so it lists only what is actually on screen. PaintLoads also runs after PaintLayers, which keeps the arrows above frames and shells.

Edge cases: LoadCaseShown values outside the case table must still paint nothing rather than index out of range. The arrow code needs to handle loads pointing along the line of sight, which it draws as a symbol instead of a zero-length arrow, and very short arrows. The layer order within PaintLayers does not change. That matters because each layer inherits pen and brush state from the one before, and the release circles depend on an earlier layer leaving the brush solid. Adding the new paints after PaintLayers could leave canvas state altered for later code, so I should check nothing downstream relies on it.

Tests should confirm that with a plane selected, nodes, supports and frames off the plane are absent, and that the full view still paints everything. They should check that ForceLabel and MomentLabel give kN and kN·m for files in other units. The text-label style should give the same output as before for N·mm files. The empty model should show no triad, and the legend should reflect the filtered set.